Two separate source files each carry their own private copy of the same "read until n bytes or end of file, retrying on interruption" helper, used for byte-by-byte file comparison. The copies are nearly identical and can drift apart. I want one shared implementation in the files library that both the copy check and the tree-file comparison use, with behaviour unchanged.

Right now CopyCheck::SameBytes has a file-local ReadFull that loops on ::read, retries on EINTR, returns -1 on any other error and stops early only at end of file. CompareTreeFiles in another file has a second copy with the same logic and different variable names. Both are called the same way: chunk-sized reads from two descriptors, then a check for a negative result, equal lengths and memcmp. I plan to move the loop into libFiles next to FileExists, declare it in the header with the comment on its contract, and switch both call sites to libFiles::ReadFull. The local copies go away so nothing shadows or conflicts with it. I am not adding a new helper. The header already holds small utilities, and the loop keeps no state between calls.

The shared version returns long rather than ssize_t, probably to keep sys/types.h out of the public header. The callers store the result in a const ssize_t, which is the same width on the usual platforms, so the negative check and the casts to size_t behave as before. errno is still set by the failing read when SameBytes builds its strerror message. A test should cover a short final chunk, a zero-byte file, an exact multiple of the buffer size, and a read error returning -1. The last one is needed because callers treat a negative result as "cannot be read" or NotCompared.